When a publisher starts on a line, relays that the previous publisher polled but this one no longer does keep their retained info, state and live topics. Subscribers still see them as online with old values. Only their Home Assistant discovery configs are removed, and only if the earlier publisher used discovery. A second problem arises when two publishers share a line and one stops: nobody clears the relays that only the stopped one polled. Stale relays should disappear from the line, but not while the publisher that owns them is still running. Discovery entities should also expire when their values stop coming.

Today `takeLineMessages` looks only at the line's metadata topic. A retained metadata message from another client is treated as the previous publisher's record, and only the first one counts. It goes to `removeRelaysThatLeft`, which returns at once when `earlier.discovery` is empty. Otherwise it clears only the discovery topics of relays that are not kept. Metadata that is not retained comes from a live publisher on the same line, and for it the code only logs once per client and republishes its own metadata. So the retained `info`, `state` and `live` topics of a relay that left remain on the broker indefinitely, and they still claim the relay is online.

Simply widening the cleanup is not enough. The retained metadata might belong to a publisher that is still running on the same line name. Emptying its relays' topics would erase data it is actively publishing, and it would keep republishing them anyway. I need to know whether that earlier publisher is alive, and the line's status topic tells me. I plan to take status messages in the same loop and split the handling into `takeLineStatus` and `takeOtherMetadata`. Since status is subscribed first, its retained value should arrive before the retained metadata. I store whether it said "online" in `m_lineWasOnline`. If the line was not online, the retained metadata is a dead publisher's and I clean up at once. If it was online, I keep the metadata in `m_runningOther` and defer the cleanup. Metadata from a live publisher also goes into `m_runningOther`. Later, a status that is not retained and not "online", which is another publisher's stop or its last will, triggers the cleanup for the remembered metadata. I use `std::exchange` with `nullopt` so the cleanup happens only once.

`removeRelaysThatLeft` needs to distinguish two cases. A relay that I do not poll loses its info, state and live topics, plus its old discovery topics if the earlier publisher had a prefix. A relay that I still poll keeps its data topics. It loses its old discovery configs only when the prefix changed, because configs under a new prefix are mine. Only relays that are really gone go into the log line. The message becomes "relays … no longer polled: their topics and discovery configs removed". The early return on a missing prefix goes away, because data topics need cleaning regardless.

Independently of the cleanup, `publishDiscovery` should pass an expiry to `discoveryConfigs`, computed by `liveExpirySeconds(m_settings.intervalMs)`, so Home Assistant marks entities unavailable when values stop. That function and the new signature live in the discovery code. The header also needs the two new private methods and the members `m_lineWasOnline` and `m_runningOther`.

There are some edge cases. A retained status of "online" left by a publisher that died without a last will would defer the cleanup forever. The broker's will should normally prevent that. Messages from my own client are still skipped. When the other publisher stops, its "offline" overwrites the line status. Whether this publisher then says "online" again is something I still need to check elsewhere.

For the broker test, I want two publishers on one line with different relays, 1 and 2. While both run, relay 1's info must stay retained. After the second one stops, the first should log "relays 2 no longer polled". The status should go offline and then online. Relay 1's topics should remain while relay 2's are emptied. Unit tests should pin the expiry values and cover the discovery configs.